The reference-list edit functions (cabinets, simple lists, device types and models) take a bare int "mode" where 0 means add and 1 means edit. Callers pass magic numbers that are easy to mix up. The choice between adding and editing should be explicit and type-checked. The shared add/edit start and finish steps should also stop being copied into each function.

Right now EDITCABIN, EDITSPIS, EDITDOPT and EDITDOPM all take an int mode. The checks are not consistent: EDITCABIN and EDITSPIS test `mode == 1` for edit and `mode != 1` for add, so any other value quietly counts as an add. Each of them repeats the same steps. On edit it checks changeableRecord; on add it calls takeCode. On an add it then does appendBlank and sets ID_. I'll put a scoped enum, Add and Edit, in the shared edit-support header, which each of these headers now includes. The signatures change to take it, and the comments drop the "mode 0 / mode 1" wording.

I'll also pull the shared steps into two helpers next to takeCode. beginEdit returns an empty code for a permitted edit, a new code for an add, and nothing when the operation can't go on. appendWithCode appends the entry and sets its code only for Add. The empty string held in the optional on edit keeps a single `if (!code)` check in each caller.

The window callers and the tests must switch to EditMode::Add and EditMode::Edit. EDITDOPT and EDITDOPM still need a look to see whether they can use the helpers too.

Tests should pin the add paths. A new cabinet gets code 0001 and the 400×300 default size. A SOTL add gets 0002.